The ducker page test carries its own private helpers for things other page tests also need. One collects the command bytes from the send spy. Another types text into a spin box and presses Return. The CPU-load fixtures also hard-code the clock value per percent as a bare 18000. Each test file probably re-implements the same helpers, and the magic number can drift from what the CPU load widget actually uses. I want the ducker test to use one shared set of page-input helpers and a named per-percent constant. Test behaviour should stay exactly the same.

Today TstDucker declares two private helpers. sentBytes walks the QSignalSpy held in sent and pulls the first argument of each call out as a QByteArray. type focuses a QSpinBox, selects all, sends the text with QTest::keyClicks, then clicks Return. Neither depends on anything ducker-specific. The operatorActions, setDuckerActiveAlwaysSends, activeGuard and readsTheDuckElement tests all compare sentBytes() against an expected Bytes list. The "type" verb in operatorActions goes through type(). Separately, cpuReports and setCpuLoad both multiply percent by the literal 18000 to get a clock value that the CPU load code reads as that percentage.

The need is duplication and a magic number. Typing into a spin box and reading back spied commands are generic page-test operations. Keeping them as members of one test class means every other page test copies them. Those copies can diverge, for example if one forgets the Return key or selectAll. The 18000 literal encodes a conversion the widget owns, so the test should name it rather than restate it.

I'll include a shared support header alongside the existing support includes. It should provide a free function spiedCommands taking the spy and a free function typeInto taking the spin box and text. The member versions go away. Free functions taking the spy explicitly fit better than a base class. TstDucker already composes other support pieces such as ModalDialogCloser and the file dialog stub as standalone helpers. A free function keeps that pattern and needs no change to the class hierarchy. For the CPU load, I'll use kCpuLoadPerPercent, probably exposed from widgets/cpuload.h next to kCpuLoadSampleLimit, which the test already uses. I still need to confirm the widget's value really equals 18000, or the fixtures change meaning.

The Bytes alias becomes QByteArrayList, which is the same type as QList<QByteArray> in Qt. So this is cosmetic, and it likely matches the shared helper's return type so QCOMPARE sees identical types. Brace-initialised Bytes literals in setDuckerActiveAlwaysSends and activeGuard keep working. The drag helper stays a member, since it isn't being shared here.

Edge cases are mostly about preserving exact semantics. spiedCommands must take each call's first argument and convert it with toByteArray, in order, and return an empty list for an empty spy. readsTheDuckElement relies on that when bytes is empty. typeInto must keep the setFocus, selectAll, keyClicks, Return sequence. If it skipped selectAll, text would append to the existing value, and the expected sent commands in operatorActions would fail. The "key" verb still does its own focus and key handling inline, which is fine.

Other page tests that have their own copies should probably move to the shared header too, and that needs a look. The support helper itself needs to be added to the test build. For verification, the existing data-driven tests are the pin: operatorActions rows for "type", the CPU-load-dependent cases, and the sent-command comparisons should all pass unchanged. That shows the shared helpers and the named constant reproduce the old behaviour exactly.